The galvo tests keep the jump/corner delay checks and the aux-wait checks as two separate small tests, while sibling test files are being folded into fewer, broader tests. I want these two checks in a single test with a name covering both, with neither check weakened.

Today JumpAndCornerDelays loops over its cases. For each one it checks the line end time, the galvo clock and the floor's ch0 entries after the delay. AuxWaitsTheDotFrameAndTheEnableWord is a separate test. It starts from fresh fixture state, sets GalvoClock() to 40, and calls AppendAuxWait with 0 and then 7. Other test files in the suite are merging related tests into one, and I want the same here. The merged name lists both behaviours so a failure still says which part broke.

Simply moving the aux-wait code to the end of the delay loop would not work. The loop leaves the clock, the line end time and the floor changed by its last case, and the aux-wait checks assume a clean start. So I call Start(0, 0) before setting the clock to 40. That probably resets the same state the fixture would give a new test, but I still need to check what Start resets. A short comment notes that an aux wait of nothing adds nothing. The aux-wait checks themselves stay as they are.